The scaling test for pictures whose sides are already powers of two does not really test anything. It builds a three-pixel buffer, forces the width to 2 by hand, uses point filtering, and checks only the width. Its comment also describes the 3-to-4 grey case that follows it. I want this test to make sure such a picture comes back exactly as it was: same width, height, byte size and pixel values, even when bilinear filtering is asked for.

Right now the ramp case calls Picture<CPlugFileTga>(3, 1, 1), copies three bytes, and then overwrites m_Width with 2. The buffer and the header no longer match, so the object is one the reader could never produce. The call uses ETexFilter_Point, and the only check is that m_Width is still 2. Nothing looks at the height, the pixel byte size or the pixel data. A scaler that resampled or reallocated the buffer while keeping the width would still pass. The comment above it, "2 x 1 grey to 4 x 1", really belongs to the grey case below.

I'll build a real 2 x 1 picture holding 0x00 and 0xFF and call ScaleToPowerOfTwo with ETexFilter_Bilinear. Bilinear is the more useful filter here because it is the one that could change values, for example by blending the two pixels. Point sampling could pass unchanged pixels through even if the scaler did resample. The test should assert that the call succeeds, that m_Width is 2 and m_Height is 1, that GetPixelByteSize() is exactly 2 (this guards the pixel reads that follow), and that both bytes are unchanged. The comment on the next case needs fixing to say "3 x 1 grey to 4 x 1", which matches the three-pixel grey picture it actually scales. That case itself stays as it is.